Text that game scripts print never shows up on screen during play. It has to appear after the 3D camera passes, drawn on top of the scene in the right layering, and each tick's printed text must replace the previous tick's rather than pile up.

Right now BuildScene wires textures, the scrambled flag and fog into play.scene, but nothing draws the queued text, so anything the brains print each tick just sits in engine.play->text. I'll give the scene a draw2d callback that runs after the camera passes and hands the text queue to engine::DrawTextQueue. That callback resolves each queued text id through instructions::PrintedTextOf, which needs the instructions text header included alongside the other instructions headers. Sprites and counters belong before the text in that flat pass, so I'll mark their slot in element order and keep the text drawn last. The lambda captures engine by reference, which is probably fine since the scene lives inside the engine's play state.

The queue also needs clearing. If nothing empties it, every tick's prints accumulate, so RunBrainStep clears engine.play->text.queue just before brain::RunBrains. By then the previous tick's entries have been drawn. A test should check that text printed in one tick is drawn once and is gone after the next brain step. It should also check that text is drawn after the 3D passes, not under them.